When mrgtool combines merge files and the result would carry no record of its level, it still writes the file. It only prints a warning that tells the user to run mrgtool stamp afterwards. Several other failures have no clear message of their own:

- a merge file that changes nothing in its level
- a result, undo file or combined file too large for Vorandel to read back
- comparing two identical files
- two parts that clash

I want mrgtool to refuse these cases, write nothing, and say exactly why. Where a flag would help, the message should name it: --level LEVEL, --no-record or --allow-empty. Clash reports should give level offsets and record positions, so the user knows which actions to edit.

Today FormatMrgtool treats COMBINED_WITHOUT_RECORD as a warning. Its text is "warning: %s has no record of its level…: add one with mrgtool stamp", which assumes the file was already written. The command code formats the other failures itself. For an action that does not fit the level, it runs CheckMergeInput into a text buffer, cuts the text at the first newline and prints "%s does not fit %s: %s". For combine clashes it keeps its own RangeStart and RangeEnd helpers. The wording is spread across two places, and the message for a combine without a record describes a file we should not be producing.

The fix in the words file is to turn COMBINED_WITHOUT_RECORD into a refusal. It should tell the user to give the level with --level LEVEL or to ask for a record-free file with --no-record, and end with "nothing written". I also need new messages, each ending the same way where a file is withheld:
- PART_WITHOUT_RECORD, for when one part lacks a record.
- CHANGES_NOTHING, for when the level already holds what the merge makes.
- RESULT_TOO_LARGE, for "4 GiB or larger", more than Vorandel can read back.
- UNDO_TOO_LARGE and COMBINED_TOO_LARGE, both "4 GiB - 1 byte or larger".
- IDENTICAL, which hints "was %s saved?" and points at --allow-empty.

The header comments on the enum have to say which path goes in name and which in other, and the comment on COMBINED_WITHOUT_RECORD must stop calling it a warning.

The not-fit line and the conflict line need more than SaidOf holds. I could widen SaidOf, but only two messages need that, so I'd rather add two functions that return whole lines:
- NotFitLine takes an ActionFault, formats it with FormatActionFault into a FAULT_TEXT_MAX buffer, and strips every trailing newline rather than cutting at the first one.
- ConflictLine takes a CombineConflict and both part paths. That puts all of mrgtool's wording in this file, and the commands file can drop RangeStart, RangeEnd and its cinttypes include.

ConflictLine has two shapes. When both actions insert at the same offset, the message names that one level offset and the record position of each action, and says their order is unclear. Otherwise it gives two ranges: offset to offset plus removeLength for each part. I compute those ends in uint64_t and print them with PRIu64, since offset plus removeLength can pass 32 bits. The record positions come from recordAt, the same numbers show lists. Level offsets say where the changes meet; record positions say what to edit. A comment should record that split.

The escaping list at the top of FormatMrgtool covers only some messages. Whether the new ones that carry user paths belong there still needs a look against how the callers pass names. I'll also rewrap the long snprintf, string-concatenation and condition lines so they fit the column limit, and put the ctime include in order. These are layout only, and the message text stays word for word.

Tests should pin these down:
- COMBINED_WITHOUT_RECORD no longer begins with "warning:", names --level and --no-record, and ends in "nothing written".
- Each new message's exact text comes out, including the two different 4 GiB phrasings.
- NotFitLine drops trailing newlines from the fault text.
- ConflictLine gives the same-offset branch when sameOffset is true.
- ConflictLine prints range ends correctly for an offset near the top of 32 bits with a nonzero removeLength.
- ConflictLine puts the first path with conflict.first.